The audio decoder wrapper cannot play PCM or ADPCM streams through the system converter. Only MP3 has a decoder that reads topped-up pieces out of the shared PCM ring and pads the final read with silence. A second decoder needs that same behaviour, except that 8-bit PCM is silent at 0x80 rather than 0. Every byte of PCM should come out unchanged to the end of the stream, then silence, then nothing.

At present the loop that serves a decoder's Read sits inside Mp3AudioDecoder::Read. It takes pieces of at most MP3_READ_PIECE_BYTES and calls FillRing before each piece. It reads min(piece, held) from the PCM ring and stops at the first short piece. It returns 0 if nothing came out. Otherwise it memsets the rest of the destination to 0 and returns the full byte count. A converter-backed decoder for PCM and ADPCM needs exactly this loop. Copying it would be wrong, and its hard-coded zero fill would be wrong for 8-bit PCM, where silence is 0x80.

I am making it a template next to ByteRing. It takes the ring, the piece size, the silence byte and a top-up callable, so each decoder passes its own fill step and neither copy of the loop can drift. The ring pointer comes from a new PcmRing_Ring accessor, since PcmRing_State only gives a const reference. Moving the memset here means this header needs cstring, and the MP3 decoder's algorithm and cstring includes go away. Edge cases to keep: a read that gets 0 bytes leaves the destination untouched and returns 0, and a partial read pads only the tail. Tests should check byte-exact PCM across stream lengths that are not multiples of the buffer, the 0x80 versus 0 silence after the last sound, and that reads stop afterwards.